In the clock trainer form, the exercise screens and the clock hands do not respond to the user. The choice between "digital to analog" and "analog to digital", the choice panel's OK and back buttons, the exercise's OK, stop, check and question-mark controls, the hand knobs and the minute marks around the dial all need to react. When the hour, minute or second answer field gains focus it should be emptied, and pressing Enter in it should submit. Without this the exercises cannot be started or answered, and the hands cannot be set.

Right now `verbind()` wires the seconds and hand-correction checkboxes plus a few general controls (`Image1`, `OKKnop`, `Button3`, `Button4`, `Image4`). Nothing in it connects the exercise widgets or the dial. So the handlers that exist on `TForm1`, such as `DigitaalAnaloogClick`, `ADOkKnopClick` and `UurWijzerKnopMouseDown`, never run. I want all of that wired in the same place. I'll split it into two helpers called from `verbind()`, `verbindOefening()` for the exercise and `verbindWijzers()` for the hands, so that `verbind()` doesn't turn into one long list.

The hand knobs are `ShapeKnob`s and connect through their `pressed` signal. The minute marks sit in `MinuutMerken`, and each one needs to report its own index on `moved`. I'll loop over the vector and capture `i` by value in a lambda that calls `MinuutMerkMouseMove(i)`. Every mark's `clicked` goes to the single `M0Click`. This relies on `MinuutMerken` being filled before `verbind()` runs, which I still need to check in the build order. In the exercise group, `KeuzePaneelTerugKnop` simply reuses `ADStopKnopClick`, because backing out of the choice panel is the same as stopping. `ADOkKnop` needs two connections: `pressed` for `ADOkKnopMouseDown` and `clicked` for `ADOkKnopClick`. `ADControleKnop` is a `SpeedButton`, and its `down` and `up` signals map to the MouseDown and MouseUp handlers.

For the three answer fields, clearing on focus happens in both exercises. I'll connect `EditField::entered` straight to `QLineEdit::clear` and use the field itself as the receiver, so each connection goes away with its field. Enter is handled through `setEnterHandler`, with lambdas that return the result of the matching `...KeyPress()` method. That lets each handler decide whether the key was consumed. Alongside this, `GelezenGetal` leaves the header, since the number typed in no longer needs to live as a member. Checking an answer gets its own private methods, `controleerGetypt` and `controleerWijzers`, which take a forward-declared `Opgave`. The event filter also gains a way to suppress tooltips on the answer fields, controlled by `m_veldTipsAan`, which defaults to true. That way hints can be hidden during an exercise without losing them elsewhere.

A test should check several things. Clicking `DigitaalAnaloog` and `AnaloogDigitaal` reaches their handlers. The back button on the choice panel behaves exactly like the stop button. Moving a given minute mark passes that mark's index and not the last value of the loop counter. Focusing a field that holds text leaves it empty. Pressing Enter in each field calls its own key handler. With `m_veldTipsAan` false, a tooltip event on an answer field is swallowed, while tooltips on other widgets still appear.